In the cube viewer, Publish and Export do nothing useful today. Export only says the command is not available. Publish says the same, and an unattended close that publishes just returns silently. Users need Export to open the export dialog for the current pivot. Publish should send the current view, its table, the charts drawn and a frame page, to the web-view service, open the published view, and mail that the report was updated. Unattended runs must never stop to ask anything.

Right now UpLoadToWeb and ExportarCubo sit among the minimal stubs. ExportarCubo calls NoDisponible("Export"). UpLoadToWeb calls NoDisponible("Publish") unless carradoAutomatico is set or the run is unattended, and in those cases it does nothing. I am moving both declarations out of the "still to come" group in the header into their own export and publishing section, and taking the stubs out of the stub file. ExportarCubo only needs to show the export dialog for this viewer's pivot. Publishing splits into three parts. UpLoadToWeb handles the size question and the reporting. PublicarVista runs the steps after that question and returns false with the reason in *error. PublicarGraficos draws, captures, converts and uploads each visible chart tool's chart in toolbar order, and collects bd::publishing::ChartEntry records. ChartEntry only needs a forward declaration in the header, but QVector must be included for the parameter type.

The hard edge case is re-entry. The upload's waits keep the event loop running, so a user could close the viewer or start a second publish partway through. I add a publicando_ flag: closeEvent ignores the close while it is set, and UpLoadToWeb refuses to start again. A failure keeps the files and reports the error. When SinPersona is true, the error goes to standard error and nothing is asked. The published pages also need the ShortcutIcon setting and a shared HTML font size. Tests should cover three things: a close during an upload is ignored, an unattended failure asks no questions, and charts are uploaded in toolbar order.